The double-precision specialisations of the audio processor and the application core each manage their own conversion buffers with identical hand-written code. That code allocates, grows and frees them, and both copies must give the same guarantees: growth to a power of two, never shrinking, zero-filled and aligned storage, and old buffers kept when an allocation fails. Any fix has to be made twice, and the two copies can drift apart. I want one shared implementation used by both, with behaviour unchanged. The allocation-counting test scaffolding is also duplicated across test binaries and should be shared the same way.

Today the processor's double specialisation owns two raw pointer arrays, `inputBuffers` and `outputBuffers`, plus a `bufferCapacity` counter. On `setBlockSize`, `ensureBufferCapacity` rounds the frame count up to the next power of two and clamps it to `1u << 30`. A wrap to zero is also clamped. If the buffers are already that large it returns early. Otherwise it allocates a complete new set of zeroed buffers with `posix_memalign` at 16-byte alignment. Only once every allocation has succeeded does it free the old set and swap the new one in, so a failure leaves the previous buffers as they were. The destructor frees every buffer, then the pointer arrays. When a direction has no channels its pointer array stays null, and the getters return null.

The application core's specialisation header declares the same members and the same private `ensureBufferCapacity`. Its implementation is probably a near-verbatim copy of this one, though I still need to check that source. Two copies of subtle allocation code, one of them with failure-rollback logic, is the real problem. A fix to the clamp or to the rollback in one place could easily miss the other.

I'll move this into a single shared type that both classes hold as a member. It is built from the input and output channel counts and provides `ensureCapacity`, `getCapacity`, `getInputs` and `getOutputs`. I prefer composition over pulling the logic up into a common base, for two reasons. The two specialisations already derive from different bases, `AudioProcessor` and the application core. The buffers are also a self-contained resource, not a behaviour of either class. Holding them as a member lets the destructor become `= default`, with the member's own destructor doing the freeing. It also removes the old destructor's dependency on `getNumInputs()`/`getNumOutputs()`. The surface of both classes stays the same: `getBufferCapacity`, `getInputBuffers` and `getOutputBuffers` simply forward. `setBlockSize` keeps its early return for `frames <= 0` before growing the buffers and passing the block size on.

The shared type must keep every edge of the current behaviour. Capacity is 0 until the first block size arrives. A channel count of zero gives null rather than an empty array. Growth never shrinks. The clamp applies to very large counts. A failed allocation leaves both the old pointers and the old capacity untouched. Because it owns raw memory, the type also has to be non-copyable. Otherwise a defaulted copy would double-free, which the old classes avoided only because they were not copied.

On the test side, at least two test files define the same replacement global `operator new`/`operator delete` along with `allocationCount`. They also carry the noinline `releaseMemory` helper that keeps the compiler from pairing the replaced `new` with `free`. I'll move all of that into a shared test-support header that those files include. Only one source file per binary may replace the global operators, so I'll reword the comment in the standalone binary to explain that.

Tests should pin down the following. `getBufferCapacity` is 0 before any block size is set. A block size of 100 yields capacity 128. A later smaller block size leaves capacity unchanged. Every buffer is zero-filled and 16-byte aligned. A processor with no inputs returns null input buffers. The existing allocation-counter tests should still show that the processing window allocates nothing, for both the processor and the core.